When a script changes one character of a string variable, the whole text is copied each time, so a loop over a long string takes time proportional to the square of its length. Changing one element of an array has the same problem. Such changes should happen in place, while a change to one value must still never show in its copies. Separately, nothing limits how much memory the strings and arrays made by scripts take in total. That should be counted, including later growth and frees on any thread, so hosts can give scripts an overall budget.

Today TfsStringVariable::SetCharAt takes Str(), which copies the text, changes one character and wraps the result in a new Variant. Variants already count references and copy on write, so the copy is only needed when another Variant shares the text. I want Variant to hand out a writable pointer to its own text that first unshares the text if anyone else holds it, and that returns nullptr for any kind other than a String, wide strings included. The length stays fixed, because the caller only overwrites characters. An array element gets the same treatment through a reference into the array after it has been unshared. That reference is good until the array is next changed, copied or freed. Bad indices throw EVariantBadIndexError, as elsewhere, and a non-array throws EVariantInvalidArgError.

For the budget I could hook the global allocator, but that can't tell script values from anything else. Instead each Box records what it counts, in 16-byte units, in a Metered field, so the count can be taken back exactly when the box is freed, whichever thread frees it. A shared atomic total updated on every text creation would be contended, since texts are made by the million. So each thread keeps an unsettled part and adds it to the shared total once it reaches 64 KB either way. A box made while metering is on keeps counting as it grows, even after metering ends. A box made with metering off counts nothing unless it grows while metering is on.

On the interpreter side, compiles, main-block runs and routine calls from outside a run probably all need to become metered entries. A std::bad_alloc during those should become EOutOfMemory so hosts report it like any other script error. I also want a second out-of-memory message for the total budget, alongside the existing per-value one.

The tests run on one thread, so VarMeteredBytes is exact there. For in-place changes they should pin that a change to a text leaves its earlier copy intact. A second request on an unshared text should return the same pointer. Non-strings should give nullptr. An array element change should not reach a copy of the array, and the bad-index and non-array cases should throw. For metering, a value made before metering began counts nothing, even when appended to later. A 100000-char text, a 1000-char wide text and a 10000-element array count their payloads plus a small slack. Appending and VarArrayRedim raise the count with metering off. A surviving copy keeps the array counted, and freeing every copy brings the count back to zero.